The port panels' Start, Stop and Terminal buttons have no keyboard mnemonics, so they cannot be pressed from the keyboard. Each should get an Alt key of its own that is unique in the window. Both panels share this code, so side A and side B must not end up with the same key.

Today PortPanel labels its buttons with plain tr("Start"), tr("Stop") and, on side B only, tr("Terminal"). None of them has an ampersand, so none has an Alt mnemonic. Both sides are built from the same constructor, so simply writing "&Start" would give both panels Alt+S. Qt does nothing useful with an ambiguous mnemonic. Since the constructor already receives the Side, I can choose the label per side: "&Start" and "St&op" for A, "St&art" and "Sto&p" for B, and "Ter&minal" for B's only button. These letters have to avoid the keys used elsewhere in the window. The find, status and line panel buttons are getting their own mnemonics, and a Sides menu with F-key shortcuts is being added, so I need to check the whole set together. A comment should record which Alt keys belong to which side.

The Configure button keeps its plain label here. It probably needs a look too, because the window-wide test only skips hidden buttons, buttons of other windows and the trigger button. That test should collect every visible button's mnemonic, along with the menu mnemonics and the action shortcuts, then require that each button has a key and that no key appears twice.